A scene file keeps only bevels beyond the records. Typography, surface and studio settings are dropped on every save, even though nothing uses them yet. When the trailing bevel data is cut short, altered or out of range, the file opens without bevels and the user is never told. I want every one of these per-slot and scene-wide settings to survive a save and reload exactly. Files saved with the existing bevel data must still open with their bevels. A damaged block must be reported after an otherwise successful open. Bytes that are clearly not such a block should stay silent.

Today the encoder appends a "VMKB" block after the live records. It holds an 8-byte head (magic, a 16-bit version, a 16-bit count) and one 12-byte entry per bevelled slot. Each entry is four bytes of slot, profile, segments and a flag, then width and depth as raw floats, and a zlib crc32 closes the block. The block is kept shorter than a record so older readers pass over it as a trailing partial record. `kSceneFileReadLimit` is sized from `kBevelBlockMaxSize`. When the block fails its checks, decoding quietly drops it and still returns `kOk`, so the caller has no way to know anything was lost.

The scene now carries typography, surface and studio settings, and none of them reach the file. Giving each its own trailing block would multiply the skip-as-partial-record problem. So I am replacing the bevel block with a single "VMKX" extension block. It has a 12-byte head with the version at offset 4 and the entry count in the byte at offset 11. Each entry is 16 bytes and starts with its slot number. Values go in fixed point instead of floats: bevel width in 1/10000 em, so 0.0123 em is written as 123, and tracking as a signed 16-bit value in which -0.5 em is the lowest allowed. Fixed point lets range checks be exact, and it lets a reload re-encode to identical bytes. The encoding and decoding helpers move out of this file into their own little-endian and extension units, and `kSceneExtensionMaxSize` replaces the bevel maximum in the read limit.

The studio environment path is the awkward case. With fewer than 32 records, the block has to stay shorter than a record, or an older reader would take it for one. So the path is written only when it fits under that limit, or when all 32 slots are live and nothing after the last record is read as a record. When the path is left out, the look and the other studio values are still written. Older files must keep working, so the reader still accepts a "VMKB" block: a round profile with 5 segments and float width and depth has to come back as the same `Bevel`.

For reporting, `DecodeSceneFile` takes an optional `SceneFileNotes` with `extensionDamaged`. The flag is set when the bytes after the records start like an extension block but then fail. That covers truncation anywhere, including inside an entry, a wrong check, an extra trailing byte, and out-of-range fields under a valid crc. The out-of-range cases are a slot past the records present, a width over 0.05 em, tracking below -0.5 em, and an unknown material preset. Foreign bytes such as "JUNK" leave the flag clear, because they are not a block at all. Callers that open files probably need to turn the flag into a message. That still needs a look.

In the tests, the round-trip test pins the new layout: the magic, version, count byte, entry bytes, the width as 123, and a crc over the first 60 bytes when three entries are present. It also still checks that a written and reloaded scene re-encodes to the same bytes. A new test covers typography, surface and studio settings across a save. It checks that a record's extension lands on the right slot after compaction and that an untouched slot keeps its defaults. It also covers the path being dropped with 30 live slots while the block stays under a record size, and the path being kept with all 32. Another test hand-builds an old "VMKB" block and reads it.

The damaged-block test gains the four out-of-range variants, each re-checksummed. It asserts that the flag is set for every damaged variant and clear for both the good file and the junk file.